When the simulator is launched with a panel path that contains a space, the shell or launcher can hand it over as two quoted fragments, the opening quote on the first and the closing quote on the second. Today the program does not rebuild that path, so the panel is not found. The program should rejoin the pieces, open the panel, and report its errors the usual way.

The existing window tests in this file drive panels in-process through the `Ambiente` helper, for example checking in `PannelliCheNonSiSimulano` that a non-simulable panel yields one critical message. Nothing exercises the real executable's command-line parsing. I probably need to change the program's start-up code, so that when the arguments arrive as an opening-quoted fragment and a closing-quoted fragment, they are joined with a blank and the quotes are stripped before the path is resolved. Handling this inside the program is better than asking users to escape paths, because the split comes from outside and cannot be controlled. Edge cases are a path with more than one blank, and a quote that is never closed. How the program should behave in those cases still needs a look.

The test has to run the real binary through `QProcess` with `SIMULATORE_EXE`. It sets `QT_QPA_PLATFORM` to offscreen so it runs headless, and it points `TELAIO_MESSAGGI` at a file in the test directory. The test writes "Con spazio.KN3" containing a definition row, which makes a panel that has never been compiled. That gives an outcome that is easy to observe. The program should end with exit code 1, and the messages file should contain " Ci sono errori gravi nel pannello:". If the path were misread, the message would be different, so this check proves the path was rejoined. The test splits `a.Host(...)` at its first blank.